When the player switches to video-only mode (window mode 2), the panel is minimised but the keyboard stays with it. So key presses go nowhere useful. In this mode the video window should become the active window and take the keyboard the panel had.

Today EnterWindowMode collapses or adjusts the video window as needed and then minimises WindowId::Main. Nothing hands activation to anything else. In mode 2, the only visible window is the picture, yet it never receives focus. I'll activate WindowId::Video right after the minimise, but only when mode is 2 and state.hasVideo is non-zero. Activating a video window when there is no video, or in the other modes, would steal focus for no reason. Doing it at the end of EnterWindowMode keeps the ordering clear: minimise first, then activate. That way the activation is the last window call.

On the Qt side, there is probably also a need to return focus properly. I'm wiring a focus-return event filter into main alongside the key feed. The test in WindowModesFollowTheDesktop should pin down that entering mode 2 logs "activate Video" as the last window operation. I'll clear the log first so the assertion checks only this transition.